After a write to a board slot there is no way to confirm that the board actually holds what was sent. A verify step should read the slot back and report the first point that differs, or say that only the transition time differs. That way a bad write gets caught instead of trusted.

Today a write sends the 64 point records of the store to the board, and a read fills a ReadCycle with the rows and the transition time. Nothing compares the two. To verify, I need a record of what the write sent that is independent of the store, because the user may edit the store while the job ticks. It also has to be compared against a read-back that never lands in the store. So writtenCycle snapshots pointRecord for each row of source.table, along with source.transitionTime.

firstDifference then walks rows 1 to store::kRowCount and compares each read-back row's pointRecord with the sent record. It uses value with emptyRecord as the default, so a short list cannot index out of range. The result is the first row that differs. If all rows match, it returns kTransitionDiffers (65, one past the last point) when only the time differs, and 0 otherwise. Comparing encoded records rather than table fields means I compare exactly the bytes the board stores.

The header, form, handlers and report texts need the matching additions. Tests should pin down three cases: identical cycles give 0, a changed row 5 gives 5, and a time-only difference gives 65.